The hardwood stand simulation is slow because the site curve's top height is rebuilt from scratch on every call. Each age asked for re-evaluates the published curve at age 50 and the powers of the site index, although these depend only on the species and the site index. I want top heights computed with that per-site work done once for a run, giving the same values as today. The growth step also needs the self-thinning line in logarithmic form: the log of its stems per acre at a DBH of 1 inch.

Today TopHeight(s, siteIndex, age) calls PublishedSiteHeight twice, once at age 50 and once at the asked age. It returns breast height when age <= 0 or the curve at 50 is not positive, and exactly siteIndex at age 50. Otherwise it scales the published curve so it runs from breast height to the site index. Only 1 - exp(b3·age) raised to the shape truly depends on age. The b1·SI^b2 factor, the shape b4·SI^b5 and the value at 50 are the same for every call on one site. The simulation loop asks for many ages on one site, probably several times per age.

I will add a small SiteCurve object built from the species and site index. It stores siteIndex, b3, the shape and a single factor: (SI − 4.5)/C(50) times b1·SI^b2. TopHeight(age) then costs one exp and one pow. The free TopHeight stays as a thin wrapper, so existing callers keep working. The factor stays 0 when the curve at 50 is not positive, and a zero factor means breast height, which keeps the old guard. The one new case where the factor is 0 is a site index of exactly 4.5. That also gives breast height, the same as the old formula. The shape is set to 0 for a non-positive site index, which probably avoids powers of a negative base.

For self-thinning, stems are share·sdiMax·(D/10)^slope. Its log at D = 1 is ln(share·sdiMax) − slope·ln 10, so growth can be solved in log space without calling pow again. The simulation needs to build a SiteCurve once per run. Tests should check that the new top heights match the old formula across ages, that age 50 gives exactly SI, and that age <= 0 gives breast height. They should also check that the log intercept equals log(SelfThinningStems(s, 1)).